The launcher builds paths to files in its own folder, such as libs.txt and the data folder's config.ini, by gluing strings together in several places. Each call site handles separators its own way. These paths should come from the same folder layout that already describes the game folders, so both path styles stay consistent.

Today MakeClassPath builds a GameFolders only to read libraries(). It then writes libs.txt to launcherFolder plus style.separator plus the name, beside that object rather than through it. LauncherContext::path repeats the same joining by hand and also turns "\" in the relative part into the style's separator. isOldLayout builds its own "minecraft.jar" path from a version folder string. Each copy can drift. One knowledge of the layout, covering both Windows and POSIX styles, belongs in GameFolders. So I'm adding a launcher-folder file accessor there, with the backslash translation, plus accessors for the old-layout jars.

In MakeClassPath I keep a single folders object, use it for both the library root and libs.txt, and still ignore a failed write. LauncherContext::path should delegate to the new accessor. isOldLayout should take the folders and a version id. A test must pin both styles: a nested ".Vendrolupa_Data\\x.ini" under POSIX needs "/" inside, and a plain "libs.txt" needs the style's separator before it.